When a batch is paused, the progress bar keeps showing the last speed and time-left figures. That pace no longer holds, so the bar should say the batch is paused, and show the pace as before once it resumes. Trimmed files have two problems. The converter's last report can overshoot the file's length by a frame, which pushes the figures past the end. The seconds spent seeking to the trim start should not count as slow converting. The bar's text needs to stay correct through pause, resume and trims.

Today TBatchProgress gives the dialog speed, job-time-left and batch-time-left figures through Speed, JobLeftMs and BatchLeftMs. BatchProgressText turns those numbers into a string. Nothing ties that text to the pause state. Report clamps DoneMs only at zero, so a final report of slightly more than TotalMs is stored as done. That overshoot feeds the speed meter as media written.

I want one place that produces the bar's text after the percentage. The dialog shouldn't have to know about pausing or which job is current. A PaceText method on TBatchProgress returns "Paused" while FPaused is set. Otherwise it calls BatchProgressText with the figures of the job that last reported. That means tracking the last job. I add FLastJob, reset it to -1 in Start, and set it in every Report. Before any report, Speed(-1) and JobLeftMs(-1) need a look. The test expects an empty string after only one report, so probably the existing functions already return 0 and -1 for unknowns, and BatchProgressText yields nothing.

For the overshoot, I clamp DoneMs to TotalMs whenever a total is known, and still floor it at zero. Where TotalMs is unknown I keep CurrentMs as it is. An alternative is to clamp later, inside JobLeftMs and Speed. But then the meter would already have recorded the extra millis and the speed would be skewed. Clamping where the value is stored keeps every reader consistent.

On trims, a trimmed job reports 0 while it seeks. The meter should take its timing from the last sample at 0 before progress starts, not from the first one. I'm counting on the existing meter for that, and the test pins it down. Reports at 0 at t=0 and t=3, then 2000 at t=4 and 6000 at t=5, should give a speed of exactly 3.0. The overshooting report of 10040 at t=6 should leave JobLeftMs at 0 and a speed of 10000/3000. That covers both the clamp and the ignored seek time.

In the step table, each step gains the expected pace text. I add explicit pause and resume steps: the bar reads "Paused", then shows "2.0x, 00:00:03 left, batch 00:00:13" again unchanged. Because those steps take time, the later timestamps shift by three seconds. The expected figures stay the same, since paused time doesn't count. The final paused step, with a report arriving while paused, must still read "Paused".

The dialog side should switch to PaceText when it sets the bar's text, and that still needs a look. The other pieces already in motion probably rely on these semantics: an integration test that checks "Paused" on the real bar for a trimmed file, and live-picture shapes in the batch run.